The game chooser sits beside the page tabs, so it is only reachable from one game's page control. After switching to another game it is hard or impossible to switch back. It also reserves a fixed width of about ten characters, so longer game names are cut off. The chooser should be visible from every page of every game, at the right end of the status bar, and should be wide enough to show each game's full name.

Today `buildGameChooser` runs before `buildStatusBar`. It creates `gameChooser_` with `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 10. Its height is capped at the tab bar's height because it sits beside the tabs of a page control. That is probably `pages_`, which `showChosenGame` hides whenever a non-original game brings `gamePages_` to the centre, so the chooser disappears with it. I want it to live in the status bar as a permanent widget at index 0, so it stays put whichever page control is central. That means the status bar has to exist first, so I build it before the chooser. For width, `AdjustToContents` lets the combo box grow to its longest translated name instead of a ten-character minimum. I keep the height cap, since a combo taller than the tabs would still look out of place in the status bar.

In `showChosenGame` the widget being swapped out currently comes from `takeCentralWidget()`. I would rather name both sides directly: `front` and `back` are `pages_` and `gamePages_` in one order or the other. Then the one hidden and reparented is always the other page control. It no longer depends on whatever happened to be central, including the case where nothing was. I still call `takeCentralWidget()` so the main window releases ownership before `setCentralWidget(front)`.

Whatever code placed the chooser beside the tabs needs a look so it is not also put there. A test should check three things: the chooser's parent chain leads to the status bar, it stays visible after choosing a non-original game and after choosing the original again, and the hidden page control is always the one not in the centre.